In the main window, several menu commands do nothing yet. Build session, Session parameters, Session start values and About are switched off because their dialogs are not wired in. Users cannot turn a session and its media into one file that plays by itself, and they cannot edit the session settings or see the About box. These commands should work from the menu and from the matching toolbar buttons. Building a session should give the file a ".run" name when the user leaves it out. It should ask before replacing an existing file, and it should tell the user which media files it could not find.

Right now CreateMenus binds New, Open, Save, Save As, Exit and Help through a local lambda that wraps each handler in Guarded. Every other command sits in one loop that disables it. I want Build session, Session parameters, Session start values and About to work, and only Add event, Delete event and Get event list to stay off. The window needs somewhere to keep the dialogs. I'll hold them as raw pointers to children of the window, created once at start by a new CreateDialogs and kept for the whole run. That also covers the add-wave and font-settings forms, which the start values dialog reaches through its own AddWaveForm and FontSettingsForm pointers. Because CreateDialogs also has to connect actions, I'm moving the lambda into a private member, BindCommand, so both places share the same guarded binding and the lambda isn't copied.

For the build command I'm splitting the file dialog from the work. ChooseBuiltSessionFile and ConfirmReplace become virtual, next to ChooseProjectToOpen and ChooseProjectToSave, so tests can override them. BuildSessionAs takes the chosen path. The edge cases are these. A name without the suffix gets ".run". A name already ending in it with different case, like "a.RUN", is kept as written. The replace question must be about the file that would really be written, meaning the name after ".run" is added, not the raw answer. Answering No must leave that file's contents untouched. Media that can't be found are listed in one message after the build, and the built file should be executable.

The test should set a missing wave track and build "evening". It should then check that evening.run is a bundle, is executable, caused no replace question, and that exactly one message names the missing path. Building again should ask about evening.run and keep it unchanged when the answer is No. Building "a.RUN" should create that exact file.